Every complete request is handed to a worker thread, even a quick read that would finish at once, so cheap requests pay for a thread handoff and wait for a free worker. Quick reads should be answered straight away, and the file's header description should say so accurately.

The header comment says connections cost no thread while they wait: a few I/O threads (ioThreads) accept, read and write with asynchronous operations, and time limits are timers. It then says only a complete request goes to a worker thread, which runs the web module and builds the answer's bytes, and the I/O threads write that answer. For a quick read, the handoff to a worker and back probably costs more than the work itself. So I let the I/O thread run the web module directly for a quick read, as described further down in the file. I keep worker threads for everything else, because running every module inline would let one slow handler stall every connection that I/O thread serves. The comment now says that an answer the client is slow to take is left for the I/O threads to write.

What makes a read quick has to be decided before anything runs, and it must never block. The other guarantees should not change: a client that never reads its answer still holds only a buffer, not a thread, and a connection beyond maxConnections still gets the short 503 with Connection: close. Tests should check that a quick read is answered without a worker, that other requests still go to a worker, that a client that never reads its answer leaves the I/O threads free, and that the 503 at the connection limit behaves as before.